Several source files in the planner code, the list tool, the category store and the registry tests don't match the project's formatter style. Many lines run past the column limit, wrapped calls are hand-aligned in ways the formatter would lay out differently, one test's includes are out of order, and a pair of trailing comments is misaligned. Running the formatter produces noisy unrelated diffs, and any format check flags these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any user-visible text.

The planner source has lines that are much wider than the rest of the project. Examples are the initialiser of `Planner::kCategoryPrefix`, the `createLink` lambda that passes either the session options or default `Store::ProfileOptions`, the registry read for `BackgroundColorIndex`, and the error-message builders in `create()` and `RefreshPlanner()`. Some long expressions are wrapped, but by hand: the `m_outlookMajor < 12 ? QVariant() : ...` ternary hangs off a deep indent, and the `.arg(e.number()).arg(e.description()).arg(step)` chain is packed onto one line. The same pattern shows up in the list tool's `fprintf` calls and option table, in the category store's field reads, and in the registry test constants.

The cause is simple. These files were never run through the formatter, or were edited after it ran. Nothing here is a defect in logic. The cost is that the next person to format a file gets a large whitespace diff mixed into their real change.

I'm going to let the formatter produce the layout rather than rewrap lines by hand. Hand edits would just create a third style. Reformatting only the worst lines would leave the files failing a check. So the rule is whitespace and line breaks only. I won't rename anything, reorder any arguments, or touch any string contents. For example, `CalculateBands` keeps its arguments in the same order, including the visibility lambda. `SelectCategory` keeps its exact bounds test of `position >= 0 && position <= m_state.categories.names.size()`, just on one line.

The risky spots are the string literals. The formatter breaks between adjacent literals but never inside one, so concatenated texts such as the background-processing error message must keep the same pieces in the same order. The `"PLEASE IGNORE - Quorvel Category Colours: "` prefix matters most. The list tool builds the same subject with the same literal text, and the category table is found by that subject, so both copies must stay byte-identical after wrapping. In the category store, the property set GUID and the property-type constants `kLong` and `kString8` must keep their values while their trailing comments are realigned. In the registry test, moving `regio.h` ahead of `scripteddialogs.h` only works if both headers are self-contained. That probably holds, but the build will tell me.

No other code has to change, because no interface moves. I should still check that nothing else in the project depends on the exact text of these lines. A test that greps source is unlikely, but worth confirming.

For checking, the existing tests should pass unchanged, since behaviour is identical. The registry test exercises key paths like `kCal` and the `Categories` key, whose literals are only rewrapped. A dry-run format check over these files should report nothing. As a stronger guard, I can compare the files with all whitespace stripped before and after. They should match exactly, except for the swapped include lines in the test.